The control table is being rewritten as designated-initializer rows that name only the fields each control sets. With strict warnings on, every row that leaves out id, container, caption, the colours, font or accessibleName probably draws a missing-initializer warning. Omitting a field should be quiet and leave it at its stated default.

In ControlSpec, the plain fields already have default member initializers: kind is Label, the geometry is 0, enabled is true, value is 0 and tabIndex is -1. The class-type members have none: id, container, caption, foreColor, backColor, font and accessibleName. They still value-initialize when left out of an aggregate initializer. But compilers that check for missing field initializers (Clang in particular, probably GCC too) skip only the members that carry a default member initializer. So a row such as the Label6 backdrop, which gives no caption, foreColor or font, would warn once per skipped field, across many rows.

I could switch the warning off for that file or spell out every field in each row, but both undo the point of terse rows. Adding an empty brace initializer to each of those members changes nothing at run time: an empty string, a nullopt colour or font, and a default ControlId. It also records in the struct itself that leaving these out is intended. I need to check that ControlId has a default constructor. A build with the missing-initializer warning made an error should compile the table cleanly, and a test can check that an omitted caption is empty and an omitted font is nullopt.